Some data-driven test tables carry rows that either repeat what neighbouring rows already check or pin down outcomes we do not mean to promise. In the French amount parsing table this is a lone "," and "1 00"; in the line-break table it is CR LF and a lone LF. The tables should keep only rows that each test something distinct.

The amount table feeds a French locale with text and an expected printed amount, or an empty string when the text is refused. Next to "separator alone" and "space inside" it already has rows for a missing digit before the separator, spaces around the number, only spaces, letters, a currency sign and a decimal point. The line-break table maps text to printed output. Its distinctive rows are the lone CR, LF CR counting as two, CR CR LF counting as two, and a CR at the end. The plain CR LF and lone LF rows are the ordinary cases, and they are probably covered by other tests already. I should check that before dropping them.

I will delete those four rows and change nothing else in either table. No implementation code changes. The rows that remain still fix the edge cases: how separators and spaces are refused, and how unusual CR and LF orders are counted. A companion test file is being trimmed too, but it also changes two rows and adds one.